Any file function that takes a path holding a NUL byte acts on the path cut at the first NUL. Examples are statNoFollow, statFollow, pathExists, isDirectory, readFile, readDirectory, openRegularFile, walkDirectory and writeFileAtomically. So "ws/\0" names "ws/", and walking it can find "ws/" again under every child. Such a path should name nothing: every call should report not found or fail, and nothing is visited or written.

A system call reads a path as a C string, so it stops at the first NUL. A std::string like dir.join("ws") followed by "/\0" reaches the kernel as plain "ws/". A stat of "a.md\0" finds a.md, and a write to "out\0.md" would probably create "out". The worse case is a walk: each child path is made by appending to the NUL-bearing folder string, but the kernel reads only the prefix. Each level would then see "ws/" again, and the walk may never end. I want one rule that every entry point applies first: a path with an embedded NUL names nothing. The stat functions should return an error for which isNotFound() is true. pathExists and isDirectory should be false. The readers, the opener and the walk should fail without calling their callback, and the atomic writer should fail before it makes anything.

Checking at each public function is better than trusting callers, because paths also come from user input and config files. It probably fits in a small shared helper that each function calls, though I still need to look at the internal paths the walk uses. The test builds a folder with a trailing "/\0" and a file with a trailing "\0". It checks each function, counts walk visits with a cap of 100 so that a failure ends instead of hanging, and expects zero visits. It also checks that writing "ws/out\0.md" leaves no "ws/out".